Plugin argument handling is inconsistent across plugins. Some read and validate payload fields through helpers that take a mutable Invoke. The notify handler also checks the object type of "options" by hand. Argument reading should work from a read-only call, and every plugin should report invalid arguments in the same way.

Today notify takes a mutable Invoke. It fetches "options" with args::value and then checks is_object itself, building its own "invalid type … expected an object" message through args::invalid. The nested text lambda also goes through args::invalid(call, …) when a key such as "title" is not a string. Other plugins, like global-shortcut and the opener, are moving to a PluginArgs object built from the command name and call.payload. Its accessors are text, texts and object, and its invalid builds the error string. So notify should follow the same pattern. It can construct PluginArgs with "notify" and the payload, use args.object("options") so the object-type check moves into the shared accessor, and take the call as const.

The lambda's rules stay the same. A missing or null key yields an empty string, and a non-string value is rejected. The error now comes from args.invalid wrapped in std::unexpected, because invalid probably returns a plain string rather than an expected. The wording for a non-object "options" probably now comes from PluginArgs instead of the hand-written message, and that is worth checking. Tests should cover a missing "options", a non-object "options", and a non-string title. They should also pin that null keys still become empty strings.